A second KelapiConnect made while another connect attempt is still waiting gets back "already connected", although nothing is connected yet. The caller is misled and gets no error text. It should fail as a failed connect, with an error message saying that an attempt is already under way. We also need a way to break a live link the way a lost connection would. It should report the "Connection was broken!" reason, and it must not raise a status event while a connect is waiting.

In `Library::connect`, once `connected_` is known to be false and the pointers are valid, the `connect_waiting_` guard returns `KELAPI_E_ALREADY_CONNECTED`. That guard is needed: a second attempt would open a second connection over the first and take the first call's signal. The code it returns is wrong, though, and the `error` buffer stays untouched. The callback-reentry check just below already shows the pattern to follow. I'll do the same here: copy a new fixed message into `error` with `copy_bounded` at 255, and return `KELAPI_E_CONNECT_FAILED`. That way callers that already handle a failed connect show a reason. Callers or tests that expected ALREADY_CONNECTED for this case need a look.

For breaking a link, I'll add `break_connection`. It takes the library lock and does nothing when not connected. It notes whether a connect is waiting before calling `disconnect()`, then puts `kLinkBroken` into `last_error_`. That is the reason used when the protocol library gives none. It raises NEWSTATUS with wparam 1 pointing at that text, but only when no connect is waiting. During a connect, the waiting call should carry the failure itself. The declaration has to go in the header. Its callers, probably the test fixtures, still need checking.

The terminal side now stamps status events with a link count so it can drop stale ones. Tests should pin down several things. A concurrent connect fails with the new text. A broken link raises exactly one status event carrying the reason. No event is raised while a connect waits. A call while disconnected is a no-op.